When the aircraft panel is built from all the module gauges, nothing reports how big the result is. I'd like a short summary on stderr with the gauge count, the panel's width and height, and the total area the gauges cover. That way I can judge layout density and rendering cost without opening the output.

aircraft_config() loads each module file through a probe host and walks every GAUGEHDR. It places each gauge left to right with kGap between them and tracks row_height. At the end it sets window.width to kPanelWidth and window.height to y + row_height. It never reports anything about the result. I'll add a running total of width times height, one per gauge, and print a single line to std::cerr once the window dimensions are final. The line reports window.gauges.size(), the panel size and that total. I'm using stderr so stdout and the config output stay clean.

The sum goes in a std::int64_t, and each product is widened before the multiply, std::int64_t{width} * height. Otherwise a large panel could overflow int. The sum counts gauge area only, so gaps and empty row space are left out. Comparing it with width times height gives the fill ratio. A panel with no gauges should print zero. I still need to check that <iostream> and <cstdint> are included.